Opening any SMS window opens the send-log database first and keeps it open until the window closes. If that file is missing, damaged or of a newer version, the user gets a "连接数据库失败" error before anything is sent. Sending should not depend on the log. If the SMS goes out but cannot be recorded, the user should be told exactly that.

Right now `withSendDb` wraps a window factory. It closes `kCon2`, reopens it, and checks the contents against `DeliveredSchema::kSendDBTables` and `kSendDBVersion`. On failure it shows the error and still builds the window. Whenever the factory returns a window, it ties closing `kCon2` to the window's `destroyed` signal. So the log's health is judged when the window opens, not when a message is sent. A window left open also holds the connection for its whole life. I want the send path itself to record the message. `SmsSender::send` only appends to the log after the gateway reply reads as `Sent`. `report` shows the sent notice and then a separate error built by `logFailureText` when `logged` is false. Patching the wrapper to refuse the window would block sending over a logging problem, which is the wrong way round.

With that in place, the wrapper and the `DeliveredSchema` include can go. Every place that registers a window through `withSendDb`, and its declaration in the header, still needs a look. The schema check probably has to live wherever the log append opens the file. Tests should pin down three cases: a failed send writes no log row, a sent message whose log append fails still reports success and then the log error, and a window opens even when the log file is bad.